Holding every node's displacements for every combination in a nested map is heavy for a frame with thousands of nodes. The storage should be flat and sorted per combination. Duplicate node numbers in an export should be refused. Scaling and envelope code must still accept both shapes.

In this file, add_combined and envelope_of both take a const CombinedByNode&, which is a map from combination to an optional map from node to ValueTriple. Elsewhere the run's combined_node_displacements is moving to a map of optional NodeValues, a sorted vector of (node, ValueTriple) pairs. Once it moves, these two helpers no longer match its type. Both functions only iterate with structured bindings: for each (combination, nodes), skip when nodes is empty, then for each (node, values) in *nodes. A vector of pairs supports exactly that. So the smallest fix is to make each function a template on the combined type and leave its body as is, rather than writing a second overload or converting the vector back into a map.

Other callers that pass a real CombinedByNode, such as reactions, probably still compile with the template. Lookups that used at(node) or node_value need find_node instead. Tests should show that scales and envelopes come out the same for the flat form, and that an export that repeats a node number is refused.